System-wide hotkeys are briefly let go when nothing about them changes. Each time the Hotkeys pane changes a value, the application binds its keys again. Each time the X server announces a keyboard, even with the same keymap, the grabs are redone. In that gap, a press can reach another application, and another client can take the combination. Separately, clearing a hotkey with the ✕ mark or Backspace brings its default back, now and after a restart. An unchanged hotkey should stay grabbed without a gap, and a cleared one should stay cleared until Restore Defaults.

Today `HKShortcutBinder::setValueForKey` first unregisters the bound shortcut from the monitor, then stores the new value and registers it. The application calls this on every change in the Hotkeys pane, so an unchanged shortcut is dropped and grabbed again each time. Between those two steps the X grab does not exist. The keymap path has a similar gap: the server sends a keymap announcement whenever the typing device switches, for example the first XTest key or a second keyboard. Redoing every grab on that announcement frees combinations whose keycode did not move.

For the binder, the simplest fix is to reorder the work. I register the new value first, then unregister the previous one only if it differs. An unchanged shortcut then shares the grab it already holds and is never free, and the newest action is the one that runs. I prefer this to skipping the call when the value is equal, because a renewed binding carries a new action that must replace the old one. For the keymap side, the grabs of keys whose keycode is unchanged should stay in place. Only moved or vanished keys should be regrabbed or released. That logic probably lives in the hotkey center, and I still need to check how it tracks keycodes per registration.

Clearing has its own bug. `HKShortcutView::propagateValue` writes a null plist when the value is cleared, which removes the key from the defaults. The binder then falls back to the registered default, so the hotkey comes straight back. I want the view to store a distinct cleared value, an empty `Data` returned by `HKShortcut::clearedValue()`. `valueForKey` must then read that as no shortcut even when a default exists. Restore Defaults still writes the defaults, so the hotkey returns only when the user asks for it. The pane and recorder tests that expected a null object now expect the cleared value.

Showing that nothing is free for a moment needs an observer that races us. I'll add a `Contender` to the X11 test file: a thread with its own X client that keeps calling `grab` on the combination until it is stopped, counting its successes. Its members are atomics, because the test thread stops it and reads the count. If `stop()` returns zero, no try ever found the combination free while our code worked.

The first new test registers super+shift+c and starts a contender. It then has another client remap F20 to its own keysym five times, waiting each time for `keymapGeneration` to advance so every announcement has been handled. After that it expects the contender got nothing, the live registration count is unchanged at two, and a real press still reaches our action exactly once. The second test binds "Copy" with a default, renews the binding twenty times under a contender, and expects zero takeovers. A press must run the newest action once and the first action never. It then stores the cleared value, expects `valueForKey` to give nothing rather than the default, and expects another client can now grab the combination, proving the grab was freed.

Edge cases: a previous value of none only registers, and a new value of none only unregisters. With no monitor, the binder just stores the value. I'll also extend the header comment so it lists the keymap-announcement and re-binding cases and includes `<atomic>` and `<thread>`.